The saved score (UserJF in DAZGame.ini) can hold any 64-bit value, but the score display has only eight digits. A score stored far below zero or far above 99,999,999 should be read as the nearer bound. Clearing a pair or using a tool should never carry the score past either bound, and the score written back on unload should be the bounded value. Then the display, the tool costs and the saved file always agree.

The game reads UserJF from DAZGame.ini when a game starts and writes it back on unload. The display shows eight digits. Nothing probably stops a stored value such as the int64 minimum or maximum from arriving as is. Adding pair points to the maximum could then overflow. A negative score might pass or fail the "enough score" check for a tool in ways the player cannot see. I still need to look at where UserJF is parsed and where score changes are applied to see the exact failure.

I would rather clamp than reject the saved value. A corrupt or hand-edited ini should not cost the player the whole score, and the nearer bound is the least surprising reading. Clamping only at load is not enough, because pair awards and tool costs change the score later. So every place that adds to or takes from the score needs the same 0 to 99,999,999 bound. The digit breakdown used by the display must follow from the bounded value.

A test should cover both ends with a single-level game. At the minimum, the score reads 0, and clicking Hint leaves it at 0 with HintLeft still 6, so the tool is refused rather than driving the score negative. At the maximum, the score reads 99,999,999. Removing a pair keeps it there, and the display digit at index 8 still reads 9. A Shuffle then costs 10, giving 99,999,989. After Unload, the ini holds "UserJF=99999989", which confirms that the bounded value is the one saved.